The in-process benchmark reports the wall time of DbiSaveCfg and of a plain write+fsync+rename of the same bytes, and it gives their ratio. It gives no CPU time for either one. Wall time for a save is mostly fsync and disk latency, so it says little about how much work the engine itself does when it serializes and saves. We are now changing how saves build their bytes, so the table should also show the CPU cost of the save and of the bare write, and the ratio of the two, next to the wall figures.

At present the `--child-inproc` child records init, list, exit, modify, save and write+fsync+rename as wall-clock medians. It has only two CPU figures: one across init+list, taken from `c0`, and one for DbiExit, taken from `c4`. It prints eight numbers on one line. The parent reads them with sscanf, checks that there are exactly eight, and prints a row in which the save ratio is `save / wfr`. Both save and wfr include an fsync, so the disk dominates that ratio and it hides what the engine spends. The engine side is starting to keep the saved text as a base for later saves when a save writes the whole file, and to clear the change set. That work is CPU work, and wall time cannot show it well.

I'll take a CPU reading right before `t3` and put it into a new `saveCpu` series as `c4 - c3`. `c4` is already read directly after DbiSaveCfg returns, so it closes the save interval and also still opens the exit interval. For the reference write, I'll read CPU right before `t6` and subtract it from CpuMs() after `t7`, which gives a `wfrCpu` series. The save and write+fsync+rename timestamp pairs then each have a CPU pair that brackets the same call. The ReadAll and the "lacks the change" check stay outside both intervals, as they do for wall time.

I thought about folding the new figures into the existing columns, or replacing the wall ratio with a CPU ratio. Keeping both is better. The wall ratio is what a user feels, and the CPU ratio is what the engine controls. So the child will print ten fields in the same order as before, with saveCpu and wfrCpu appended at the end. That way the meaning of the first eight fields does not change. The parent must change in step: it reads ten values and requires `!= 10` before it dies. The header and row format get parenthesised CPU values after the save, write+fsync+rename and ratio columns, in the same style as the existing "DbiExit ms (cpu)" column. The comment describing the child's output line also needs the two new names so it stays accurate.

There are some edge cases. CpuMs probably has coarse resolution, so wfrCpu can come out as zero for a small file, and `saveCpu / wfrCpu` would then print inf or nan. That is acceptable for a diagnostic table, but I should not read much into the CPU ratio on tiny configurations. The same thing could already happen with `save / wfr`, though it is less likely on wall time. The field widths shift to make room, so I'll check that the header text still roughly lines up with the new row format.

Nothing else has to change in the child's loop. The modify interval still runs from `t2` to `t3`, and the new CPU read happens just before `t3`. It adds negligible time there, and it keeps the save measurement clean. The CPU read before `t6` likewise lands outside the wall interval it shadows.

To verify, I'll run the benchmark and check two things: that the in-process section parses without the "no figures" failure, and that each engine row shows ten sensible numbers. Save CPU should be at most the save wall time in ordinary runs, and likewise for write+fsync+rename. A repeated save that reuses the kept base should show a lower save CPU figure than before the engine change, and that is the point of the measurement.